The CUPS queue test for envelope layouts carries a leftover debugging hook. When the CUPS_KEEP environment variable is set, it copies the produced PDF and its reference PDF to extra files. This clutters a test that should only verify placement. It should check and clean up without writing side files.

Inside the per-layout loop of JobsLandUprightOneEnvelopeASheet, after checking that each page lands at the expected position, the test looks at CUPS_KEEP. If it is set, it copies `output` and `reference` to files named from the variable's value, the layout's base name, and a ".pdf" or "-ref.pdf" suffix. This is a way to eyeball results. It has no bearing on what the test asserts, and it writes to whatever path the variable names. I'm dropping the block outright rather than moving it behind a helper, because keeping artifacts is a debugging concern and doesn't belong in the test.

The assertions stay as they are, and `AppPrinter::setBackend(nullptr)` still runs at the end of each iteration. Once the block is gone, QFile and QFileInfo may no longer be used in the file, so the includes are worth a look. Other tests, scripts or docs may mention CUPS_KEEP and probably need checking too.